The test probe module can time a call under the interpreter lock and raise errors from library code. It cannot show how the binding library itself converts an argument. The main extension now uses its own casters for bound classes and sequences, and those casters are meant to agree with the binding library or refuse where it would wrongly accept. There is no reference to compare them against. Tests need a way to pass a value through the binding library's plain conversions and get the result back. This covers lintara classes by value, integers and floats of each width, strings, sequences of objects, and the overloaded shapes a pipeline run's input and a view's index accept.

Right now the probe module offers a few helpers: timing a call between perf_counter readings, building sentence inputs from dicts, and raising the library's errors with or without a path. None of them hands back an argument as the binding library converted it. The main module is moving to its own loaders for bound objects (load_bound, which refuses None and uninitialised instances) and to its own sequence snapshots. Tests of those need a reference that behaves the way the binding library does without them. The probe is the natural place because it does not use the extension's casters.

I'll add one small template that defines convert_<name> as a function taking T by value and returning it. Then I'll instantiate it for Document, Sentence, Token, Word, Span, ConstituencyTree and its optional, CorefMention and CorefChain. CorefMention and CorefChain need the coref header included. I'll also instantiate it for int32 and optional int32, int64, uint64, uint8, float, std::string, and a vector of nb::object for raw sequence reading. Returning the value lets a test take the converted result, give it back to the real module, and compare. A test can also check that the binding library rejects something outright. I could hand-write each lambda, but the template keeps the set easy to scan and extend.

The overloaded inputs need more care. A pipeline run accepts a str, a Document, a sequence of str, or a sequence of Documents, and the binding library tries the overloads in registration order. So convert_run_input has to register them in exactly that order. convert_bulk_input gets only the two sequence forms, and a loop over both names keeps those two definitions identical. Each overload returns an nb::object, so the caller can see which branch matched: a str, a Document, or a list. The view index is a signed 64-bit position first and then a slice. Returning nb::int_ or the slice itself shows which one won.

There are edge cases I want the reference to expose rather than hide. A str is itself a sequence, which is why the single-str overload has to come before vector<std::string>. Out-of-range numbers should be refused at each width: a negative to uint64 or uint8, and a value that does not fit in int32. None against a class taken by value is another case. Passing a Document by value copies it, which matters for how tests compare identity versus equality.

Tests should pin down agreement between the main module's converters and these probes for valid inputs. They should also cover each place where the module deliberately refuses: None, instances whose __init__ never ran, and str treated as a sequence. Finally they should check that run_input's overload order picks a Document over a sequence when an object could be either. The conversions get registered at the start of NB_MODULE, before the existing definitions.